Decoding large JPEGs is slower than it needs to be. For a picture of tens of megabytes, the decoded RGB buffer takes thousands of page faults the first time it is written. Plain three-component images also pay for an extra pass, because every row is decoded into a scratch buffer and then copied into the final buffer. Decoding should avoid both costs where the platform allows it, while producing exactly the same pixels for grayscale, RGB and CMYK/YCCK images. Behaviour on platforms without huge-page support must not change.

Right now `Decode` allocates the output buffer with `AllocRgb`, allocates a one-row `JSAMPARRAY` from the library's image pool, and reads every scanline into that row. It then fills the destination by switching on `out_color_components`. Three components are a straight `memcpy` of `rowBytes`. One component is replicated across R, G and B. Four components go through `CmykRowToRgb`, which takes `saw_Adobe_marker` into account. The destination row is computed after the read, as `(output_scanline - 1) * rowBytes`. That means every RGB image gets written twice over in memory, and the large destination is faulted in one 4 KiB page at a time as the rows land.

The copy can go away in the three-component case. The output format there is already packed RGB with `width * 3` bytes per row, the same as our buffer's row stride, so libjpeg can write straight into it. Before each read I'll compute `dst` from the current `output_scanline`, wrap it in a one-element `JSAMPROW`, call `jpeg_read_scanlines`, and continue. The other cases still read into `row` and convert, and they use the same pre-read `dst`. That means `rowBytes` has to be defined earlier, next to `width`. I'm keeping the scratch `row` allocation for all formats, since it comes from `JPOOL_IMAGE` and is cheap. One thing to watch: `output_scanline` times `rowBytes` must happen in `size_t`, and it does, because `rowBytes` is `size_t`.

For the page faults, a helper rounds the buffer's start up and its end down to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the range in between. The alternatives would be pre-touching the buffer or changing `AllocRgb` to use `mmap` with explicit huge pages. The first keeps every fault, and the second drags the allocator into it. The advice is only a hint, and the kernel honours it where transparent huge pages are in "madvise" mode. Its return value can be ignored, because failure just means ordinary pages. If the aligned range is empty, which happens for small images, nothing is called. On systems that don't define `MADV_HUGEPAGE`, the body compiles down to nothing. This needs `<sys/mman.h>`, and that header is probably only available on POSIX systems. The build on other platforms still needs a look.

Tests should pin down that the pixel output is byte-identical to before for grayscale, RGB, CMYK and Adobe-inverted CMYK files. They should include a width whose `width * 3` isn't a multiple of 4, because the direct-write path has no row padding. A tiny image should exercise the path where the aligned range is empty, and a large one the path where `madvise` is called.